The reasons dialog shows, for each reason, how much space deleting its files would free, but it just adds up each file's allocated bytes. That overstates the gain. A hard-linked file frees nothing unless all its links go, and a file a running process holds open frees nothing until the process releases it. The figure should show what the drive would really get back.

Today the CReasonsDlg constructor's default frees provider calls the static SumAllocated. That function walks the indices, skips any the store says are invalid, and adds GetAllocatedBytes for each. The figure is therefore wrong in two cases. A file with several links is counted in full even when only one of its links is in the group. A file held open is counted even though removing it gives nothing back yet.

The store is gaining a forecast object that already tracks link groups and held-open files. It offers a query for an arbitrary set of indices whatever is checked now, and it ignores unknown, repeated and removed indices. So I point the default provider at the store's forecast and drop SumAllocated and its header declaration. I don't keep a second calculation here that could drift from the page's total. SetFreesProvider stays as the override hook, and its comment should describe the new default. Any callers or tests that used SumAllocated still need a look. A test should check three things against a reason row: a hard-linked file counts only when all its links are listed and in the row, a held-open file contributes zero, and repeated or invalid indices don't inflate the sum.